Commands that reach devices over SNMP cannot talk to SNMPv3 devices today. A device listed in an inventory file with version 3 is refused, and devices named on the command line always use community-based SNMP. Users need each device to use its own SNMP version and v3 user, whether it comes from the inventory or from command-line options such as --snmp-version and --v3-user, so that fleets with v3 devices can be managed.

Today DeviceOptions keeps only a port and read/write communities, both globally and per inventory Entry, and ReadInventory rejects any device whose version is "3" because the module's host interface carried communities only. I want a per-device security description. So I add SnmpSecurityOptions as a member for command-line addresses and as a field of Entry for inventory lines. A SecurityOf(address) accessor gives the inventory's value when the address is in the inventory and the command line's value otherwise. A single global setting would not do, because an inventory can mix v2c and v3 devices.

The command-line security options and --inventory must conflict. Accepting both silently would be ambiguous, so ReadInventory rejects the pair and names the option. The command line's security is read only when there is no inventory. The consumers need changes too. HostSession::Open hands the security of each address that needs the module to the module, and closes the session if that fails. The info command asks the configuration query for the reason when a v3 device gives no answer. Tests should pin down the conflict error, a mixed inventory, and the security field in the simulator trace (v1, v2c, v3:USER:LEVEL).